A client that holds a config across restarts of the store has no way to learn that its link has dropped. When it tries to open the config again, every failed attempt writes a log line. Clients need two things: a way to ask whether a config is still connected, and a way to attempt a config creation that returns the failure reason to the caller instead of logging it. Then a retry loop can run quietly. The existing factory entry point should keep logging as it does today.

Right now ConfigFactoryImpl::CreateConfig does everything inline. It parses the URL, looks up the local store, or calls SocketConfig::Connect, and it logs each failure itself: a bad URL, a missing local store, or the connect error. A caller that retries in a loop gets a log line per attempt and cannot stop it. I will move the body into a free function, TryCreateConfig(url, error), that never logs. It puts the message into error: "bad store URL" with the parse reason, the missing-store text, or whatever Connect reports. CreateConfig then becomes a thin wrapper that logs the error when the result is null, so its behaviour stays the same. I use a separate local string for the parse reason so that the composed message goes into error. It would be simpler to add a quiet flag to CreateConfig, but its signature probably follows the factory interface, so a free function declared in configlink.h fits better.

For the link state, ConfigBase gets a virtual Connected() that returns true by default. The socket config overrides it with its atomic _connected flag. ConfigConnected dynamic_casts to ConfigBase and returns true for anything that is not ours, nullptr included, because there is nothing to report about those. A test should check that the socket client reads as disconnected after the server goes away while the local config stays connected. It should also check that both TryCreateConfig failures leave stderr empty while filling error, and that a local URL still yields a usable, connected config.